The load-flow tests that run the calculation in mode 1 write their HTML reports and error logs into whatever directory the test runner starts in. Files pile up and carry over between tests. Each test should run isolated in a fresh, throwaway working directory, with its report output captured.

Right now `init()` only calls `resetCalcGlobals()`. Nothing redirects output, so any test in `TestLoadFlow` that drives `CalcRadial` with mode 1 writes real files into the process's current directory. That covers `branchResults` calling `HtmlBody`, `summaryReport`, and `writeErrorLog` calling `SaveLog`. Those calls now go through the store layer instead of the old report helpers, and that output probably also raises user messages. I want every test to start in its own temporary working directory with a recorder catching those messages.

I hold a `TempWorkDir` and a `MessageRecorder` in `unique_ptr` members and build fresh ones in `init()`, rather than one shared directory set up in `initTestCase`. A shared directory would let one test's leftover report or log mask or break the next. Qt still runs `cleanup()` when a check fails and returns early, so I tear down there. The recorder goes first and the directory last, so the original working directory comes back only after nothing else writes. Tests should then be able to check that reports land in the temp directory and nowhere else.